In the certificate manager, background polling of the token does not always come back after certain failures. The worst case is export: if the user picks a file and the token has meanwhile logged out automatically, the log-in check fails and polling stays paused for the rest of the dialog's life. Also, when loading certificates at open fails because the log-in itself is over, the dialog just sits there with every control disabled. Polling should resume on every path out of these steps, and a load failure that ends the log-in should close the dialog.

Today OnInit and OnBtnExportClick bracket their card work with paired PausePoll and ResumePoll calls. In OnInit this happens to be balanced, because LoadCertificates returns a code and each branch calls ResumePoll itself. Export is different. FailMessage and CheckLoggedIn both throw a failure that RunCardOperation or HandleFailure deals with. The cancel branch resumes by hand before it throws, but CheckLoggedIn has no such step. So an automatic log-out found after the file chooser leaves the polling thread paused with nothing to resume it.

Rather than adding another manual ResumePoll before each throw, I want one scoped pause object that resumes polling in its destructor. The dialog base and the command code are moving to the same pattern, including BeginBusy keeping such a pause in an optional member. With it, the chooser, the short wxMilliSleep(250), the cancel message and CheckLoggedIn all sit inside one block, and any throw unwinds through the resume. The order stays the same: cancel is reported first, then the log-in is checked. In OnInit the call to LoadCertificates gets the same scoping, and the status handling runs after the scope closes.

For the load failure, the error text is still shown. If tolmar::EndsLogIn(rv) says the code ends the log-in, the dialog should close with wxID_ABORT, the same way HandleFailure already does for logged-out failures. I use a deferred close rather than ending the dialog on the spot, because during the init event the dialog is probably not yet modal, so an immediate EndModal would not take effect. The deferred call checks IsModal again before it ends the dialog. Which codes EndsLogIn treats as ending the log-in still needs a look.

Tests should cover three cases. First, an export where the token logs out during file selection: polling must resume after the error. Second, a cancelled export: polling must also resume. Third, an open where loading fails with a log-in-ending code must close the dialog, while any other failure leaves it open and disabled with the message shown.